Several source files each define their own file-local logger helper under the same short name, and some also reuse generic local helper names. When these files are compiled together in a single translation unit (a unity or jumbo build), those private definitions collide and the build fails. The generic name can also be confused with the standard math function. Each file's private helpers should have a distinct name, so the sources can be combined freely. Logger channels, log messages and runtime behaviour must stay exactly as they are, so existing log filtering keeps working.

Right now the stats store file defines `base::Logger log()` inside an anonymous namespace, returning `base::logger("lumaro.stats")`. Every warning, info and debug call in the file goes through it: the v5.0 hourly-table migration, salvaging tables from a damaged copy, corruption detection in `open_and_prepare_blocking`, `copy_corrupt_file`, rebuilding on write in `insert_records_blocking`, and the WAL checkpoint. The stats reporter, the sync manager, the entry store, env detection and the tray image code follow the same pattern, each with its own `log()` pointing at a different channel.

Inside one translation unit an anonymous namespace is private, so a separate compile of each file is fine. The trouble comes when files are concatenated into a single unit. All the anonymous namespaces then merge, and the second `base::Logger log()` with the same signature is a redefinition. Even when that does not happen, the bare name `log` sits beside the C library's `log` from the math headers. I think a reader or tool can easily mistake one for the other, even if overload resolution picks the right one. The entry store has the same clash risk with `WRITABLE`, `read_all` and `select_by_id`. Those names are generic enough that another store, probably the category store, uses the same ones, and I still need to check which files actually collide.

I could put each file's helpers in a named namespace, or leave these files out of the unity build. Leaving them out only hides the problem and slows the build. A named namespace would work too, but it adds nesting to every file for what is really a naming issue. I'd rather give each helper a name tied to its file: `stats_store_log`, `stats_reporter_log`, `sync_manager_log`, `entry_store_log`, `env_detect_log`, `tray_display_log`. For the entry store's data helpers, `ENTRY_WRITABLE`, `read_entries` and `select_entry` say what they handle and can't clash with their siblings. The helpers stay in their anonymous namespaces, so they remain private to each file.

The channel strings passed to `base::logger` must not change. Any filtering or level configuration keyed on "lumaro.stats", "lumaro.stats.reporter", "lumaro.sync" and the others has to keep matching. The format strings and their arguments also stay the same word for word, so the output text is unchanged. Nothing else in the control flow moves. The corruption path still throws when another connection of this process holds the file open, and `checkpoint_blocking` still returns "busy", "ok" or "error" the same way. Only the call sites change names.

Every call site in each file has to follow its helper's rename, including the ones inside lambdas such as the checkpoint body. Any call left on the old name would either fail to compile or, worse, resolve to something else. In the entry store, `get_blocking` and the list functions need to use the new reader and selector names. I also need to look for any other files in the project that still define a file-local `log()` or similar generic helpers, because one leftover would break the combined build again.

Tests should pin down that behaviour is unchanged. Records logged from the stats store still carry the "lumaro.stats" channel, and the reporter's flush failure still logs at error level and requeues the records. Entry lookup by id and listing still return the same rows. The main check is structural, though: a build that compiles these sources together in one unit should succeed. Adding that configuration to CI is probably the best way to stop new collisions from creeping in.